Two test files each declare their own helper struct named `Case` inside an anonymous namespace. If the test sources end up compiled together, for example in a unity or jumbo build, the names clash and the suite fails to build. Both files should keep compiling, with behaviour unchanged.

In the time-interval transformer tests, `Case` holds a unit-options value, a seconds value and an expected string. `expectTexts` goes through a list of these, sets the unit options on the shared preferences and compares the transformed text. The numeric helper tests declare a different `Case` with an input and an expected double, used by `expectAll`. Each sits in an anonymous namespace, which only isolates names per translation unit. If the sources are merged into one unit, probably through a unity build, the two definitions collide. Wrapping each file in its own named namespace would also work, but it adds nesting to every file.

I'm choosing a descriptive name for each struct: `IntervalCase` here and `NumberCase` in the numeric file. The signatures of `expectTexts` and `expectAll` and their loop variables change to match. Nothing else about the assertions changes. The check is that both files still build and pass, including when they are compiled together. Other test files may still declare a bare `Case` and need a look.